The review draw and the failed-question draw each turn their drawn questions into a test plan in their own way: grouping by subject, copying the slots and ordering them. These copies can drift apart. The review draw also writes every drawn question into the plan without checking the plan's capacity. The question keys it works out for each subject are lost once the draw ends, even when nothing is drawn. I want both draws to build plans the same way, keep at most the plan's maximum, and keep the computed keys for later.

Today DrawReviewTest collects drawn questions in a local Drawn struct holding the subject's place and a TestSlot. It dedupes on subject and question number and tops up with fresh questions. Then it stable-sorts by place when options.grouping is set, copies every slot into next.drawn, calls OrderQuestions(true, ...) and assigns the plan. Nothing in that copy stops it at the array's capacity. The failed-question draw is being reshaped around the same idea of a candidate with a place, so it needs exactly this grouping-and-ordering step as well.

I'll pull that step into a shared PlacedSlot type and a PlanOfDrawn(drawn, grouping, inDrawingOrder, random) function in the test-assembly code. That is better than keeping a local struct in each draw. The grouping rule stays in one place: subjects follow the list's order, and each subject keeps its drawing order because the sort is stable. The function also clamps the length to kMaxTestQuestions. Review calls it with inDrawingOrder true, so the lowest-recall questions still come first. The failed draw can pass its own choice. The dedupe lambda then takes PlacedSlot. The fresh vector becomes a vector of PlacedSlot too.

I'll also call KeepComputedKeys(store, indexes) before the empty check. The per-subject indexes are built lazily during the draw, and this probably keeps the keys they computed. It should run whether or not anything was drawn; I still need to check what it does when it fails. A test of PlanOfDrawn should cover all four combinations of grouping and inDrawingOrder. Subject numbers should not follow the places, so I know the sort is by place. With grouping, each subject's questions must keep their drawing order. A random order must be a permutation of the slots, and the slot after the last must stay at -1.